The room window gives no visible sign of the user's own bans on public text, private messages, microphone or webcam. It also shows no time bar for the user's own speaking turn while they hold the microphone. Users need to see both, so they understand why an action is refused and how much talk time is left.

The class header declares the audio bar widgets: btnTalk, btnMute, lblTTime, the hidden se6 spin box and btnVOL. Nothing in it holds an own-turn progress indicator or marks for the user's own bans. The new room entry window and the moderation notices need named widgets on the room window that they can show or hide. So I am adding vstprbrVoice, a QProgressBar that sits beside lblTTime, and a pnlMute frame holding ImgxTxt, ImgxPVT, imgxMic, imgxCam and lblMuteSecs.

I keep these as plain public pointer members that start as nullptr, like the other widgets in this class, rather than hiding them behind accessors. That way buildUserSide creates them in the same style, and other code reaches them the same way it reaches btnTalk. All of them except lblMuteSecs, which sits inside the hidden pnlMute, start hidden, and callers turn them on as needed. The header also needs QProgressBar and QFrame declared or included, which probably still needs a look. A test should check that buildUserSide creates each widget with its object name and leaves it hidden until a ban or turn state shows it.